The callback relay and its forwarder sit inside the OAuth bridge, mixed in with the sign-in slot and the Apple Event path. The forwarder runs its own hand-rolled libcurl request and reports only success or failure. A launch that hands a callback URL to the running instance therefore cannot tell a relay that refused the connection from one that closed without answering or one that timed out. We want the relay and forwarding behaviour unchanged but in its own unit, with failures it can tell apart, and we want it to keep serving real callbacks while local clients flood it.

Right now this file holds three delivery paths. The relay starts a LoopbackServer with limits from relay_options: a 16 KiB head, a 1 MiB body, a 3 s timeout, 32 open connections read side by side, and a 500 ms drain. It writes "port\ntoken" to the callback port file with mode 0600. In relay_answer it answers 501 to anything but POST, 403 when X-Relay-Token does not match, and 204 after dispatch_callback_url returns. A failed dispatch gets no answer. The forwarder reads the port file through read_port_file, then does a curl POST by hand using a local CurlEasy wrapper and a static curl_global_init. It returns a bool that is true only for a 2xx status. The third path, the Apple Event handler, is the one that actually belongs beside the sign-in slot.

The problem is the bool. A refused connection, a timeout, and a connection the server dropped before any status line all come out as the same false. The last case matters here. The relay deliberately evicts the connection that has been silent longest so that a silent client cannot hold the door, and the forwarder should see that eviction for what it is. The curl setup also duplicates what the platform HTTP client already knows how to do: one global init, cloexec sockets, an error buffer, and turning errors into readable text.

So I'm giving the HTTP client layer a loopback POST that returns an outcome: Answered, Unanswered, Refused, TimedOut or Failed, with the status or a message. It keeps the settings the forwarder depends on: no proxy, http only, no "Expect:" round trip, and one timeout for both connect and transfer. It also forbids connection reuse, since every forward is a fresh one-shot request. A receive or send error counts as Unanswered only while no status has arrived; once a status is in, it counts as Answered.

With the forwarder reduced to reading the port file and making one call, the relay, the forwarder and the port-file parsing are cleaner as their own unit. I'll move relay_options, relay_answer, the token comparison, read_port_file and its bounds, start_callback_relay and forward_callback_url out of this file. This file then keeps only the sign-in slot and "The Apple Event path", and the curl, openssl, charconv, files, hash, http_request, loopback_server and regular_file includes go with them. I considered leaving the relay here and only swapping the curl code. That would still leave this file owning a server it has nothing to do with.

Edge cases stay as they are. The port must parse completely as a decimal in 1..65535. The file is read only if it is a regular file of at most 4096 bytes, with links refused. A missing token line means no header is sent. The token is compared byte for byte over its full length. A dispatch that throws still gets no answer, and the forwarder's caller now sees that as Unanswered instead of a plain false. Callers of forward_callback_url, and the declarations in the header, still need a look, because the moved functions now live elsewhere.

Tests should pin down the server behaviour the relay relies on. Connections opened first that send later must not starve the ones already queued, which scripted handlers can check by the order of answers rather than by timing. The flood harness should add two load kinds: forty peers each holding a head one byte short of complete, and connections pipelining many wrong-token requests. While either runs, a correct forward should still be dispatched. The loopback POST also needs its own tests: one for each outcome, and one for a close before the status line.